Number handling for pin values is inconsistent. A numpy scalar, a bool, or an object whose __index__ or __float__ raises or returns something that is not a number gets taken in or rejected unevenly, and sometimes not as a clear PatchError. Pins should accept every real number, whether plain Python or numpy. Anything unusable should be refused with an error that names the pin it was meant for.

Right now this header offers only read_value and the function that turns a pin value back for Python. Nothing shared answers the simpler question of whether an arbitrary Python object is a number. Callers elsewhere, like the MIDI clock handling, probably reach for casts, and a hostile __index__ or __float__ can then escape as a raw Python error. I'll declare number_value(value, pin), which returns an optional<double>. It gives none for anything that is not a number: bool, str, arrays, complex. It raises a PatchError naming `pin` when the object misbehaves. I prefer this to folding the check into read_value, because other places that are not pins, such as times, need it too. That is also why `pin` is a plain string and not a PinInfo.

I'll also make read_value's comment say what it rejects: values outside an audio input's declared range, non-finite values, and True/False on a list pin other than OFF/ON. The definition needs the matching logic. Tests should pin down that numpy floats and ints are accepted, that bool and complex give none, and that a raising __float__ produces a PatchError naming the place.